The blog API client reads accounts and settings through static calls on the account store and the settings class. Because of that, nothing can swap in a per-process set of accounts and settings, and tests cannot isolate them. Binding an account and loading its proxy and debug settings should go through the process-wide application context.

Right now CBloggerApi::BindAccount gets the account record from the static CAccountStore::GetAccount. Bind reads the proxy with the static CAppSettings::ReadProxySettings and the debug settings with CAppSettings::ReadDebugSettings, and it resolves the debug file with the static CSettingsChecks::DebugFilePath. Every one of these hits global state directly. The factory, the backup commands, the proxy setup and the UI pages go the same way, and they are all moving to CAppContext::Process(). If the API client keeps its static calls, it could read a different store than the rest of the app. So I route it through Process().Accounts() and Process().Settings(), including DebugFilePath, which I expect to be reached through Settings() as well.

The behaviour has to stay exactly the same. A missing account still returns false. A failed proxy read still resets m_proxy to its defaults. m_debugPath is set only when the read succeeds and debug.use is non-zero. The silent reporter scope stays where it is. I need to include the AppContext header. A test should bind through the context and check that the proxy and the debug path match the values that were written.